Some lines in this test file are longer than the project's formatting style allows, so running the formatter rewrites them. The file should already match the style: the formatter should leave it unchanged and a formatting check should not flag it. The tests should behave exactly as they do now.

Two statements in this file run past the line width the formatter enforces. One is the long chain of `||` conditions in the helper that calls `FetchKey` and sets up the `CAgoraObject`. The other is the final `QVERIFY` in the slot that checks readable frames, which passes a lambda to `peer.WaitFor` with a 10000 timeout. The code is correct; only the layout is off. Neighbouring files probably have the same problem, such as long calls and an unsorted `QSize` include, so this is likely one formatting pass across the tree.

I will take the formatter's own output rather than wrap the lines by hand. Otherwise the next run would move them again. That means moving the `cameraOff` clause onto its own line and accepting the formatter's somewhat awkward layout for the lambda argument to `WaitFor`. No operands, conditions or timeouts change, and the evaluation order stays the same, so no new test is needed. The real check is that the formatter leaves the file alone afterwards and that the existing tests still pass.